Raw sends from the command line report too little when something goes wrong. A printer that stalls, stops taking data partway, or hangs up should give one clear line naming the destination and how many bytes got through. Progress should be reported while the send runs.

Today runSend builds a CliPrompter and a CPorts, then calls configureConnection and sendRaw with the CliConnection and the ports. sendRaw opens the port itself, and the network path only knows whether EthSend returned the full piece. runSend also works out the "where" text for its own message: "file " plus m_PortName for PrintToFile, describe() otherwise. I want sendRaw to write over an already open PrinterConnection, with a deadline per piece. sendRaw should also report to a ProgressSink and turn a timeout or a hang-up into a one-line message that carries the sent count and where, passing any other failure's message through as it is.

So runSend hands the setup to a CliSession. It gets connect(), progress() and where() from there, which means the caller and the error text use the same description. The prompter/CPorts wiring probably needs a check inside the session. Tests should cover these cases: a stall before any byte, the short-write text with "n of m bytes sent", a hang-up, and where() still naming the print-to-file path.